On Windows, three situations go untested and two of them are handled badly. A job path longer than the system's path limit is reported as "does not exist", which sends users looking for a file that is there. When config.ini is locked by another program, settings silently fail to write back. Job names with characters outside the ANSI code page also need to be covered. The aim is that long paths are refused with their real reason, and a locked config is reported once while the run still completes. Tests should pin all three situations down.

Today the job check in the append driver goes straight to `platform::PathExists`. A path the "A" calls cannot open therefore falls into the "does not exist" branch, and the log names the wrong cause. The config layer calls `platform::WritePrivateProfileStringA` from `WriteSettingInt`, `ReadSettingString` and `ReadSettingWhole` and ignores the result. When another program holds config.ini, the run carries on and says nothing. The Win32 append tests cover line ends and similar matters, but none of these three cases.

The program works through narrow "A" calls, so two limits follow from that. A path longer than MAX_PATH - 1 cannot be opened at all. I am adding a platform constant for that bound and checking the length in `IsUsableJob` before the existence test. The log should then give the byte count and the 259 limit, and say the job is not appended. A name with a character outside the ANSI code page reaches the program with '?' in place of that character. Such a name matches no file, and it must not be mistaken for a file with a similar name. For the config, I am routing the write-backs through one helper. It logs the first failure of a run with a static flag, says the settings are used as read, and stays silent on later failures.

Moving the program to wide-character calls would remove the limits, but that is a much larger change than reporting them honestly. The tests still need to create files the program itself cannot name. So they need native wide-char helpers: copying to a UTF-8-described name, checking that a wide name exists, converting text to the ANSI code page, and starting a helper process. I am putting these in a separate test support unit, which includes windows.h last so its macros do not rename platform calls.

There are several edge cases. The code page test only makes sense when é is in the ANSI code page and U+30B8 is not. Otherwise it skips, because on another code page the premise fails. The long-path case applies to the output as well. If config.ini points OutputPDFFile into the deep folder, the lock file there cannot be opened. In that case the job must stay and the log must carry the "Could not lock" error. For the locked config, the helper opens config.ini for writing, lets others only read, and locks its whole range, as an editor might. The run must still append using the settings it read.

For the tests, I am adding small helpers to the fixture. `Sample` resolves paths in the samples folder, `Pages` counts pages through `GetPDFFilePageCount`, and `Logged` searches the log. The lock test starts the helper with `platform::StartChildProcess` and waits for its ready file. After the run it kills and reaps the helper, so the file is not left locked.

The tests should pin down the following. The accented job is appended, leaving out.pdf at two pages, and its spool file is gone afterward. The foreign job is logged with its exact "does not exist" message naming the '?' form. Both the foreign file and the similar Job-X.ps survive, and out.pdf keeps two pages. A deep job gets the exact length message, stays in place, and produces no out.pdf. With the config locked, the output still reaches two pages, and the log holds exactly one "Could not write" line naming the config path.